Scanning a file's text relies on the descriptor's shared file position. A large file whose stream gives up must be rewound before it is read whole, and knowing a file's length costs a stat even when the walk already knows the file is regular. Reading should not depend on that position.

Today `TextStream::ReadOnce` calls `read`, so it goes on from wherever the descriptor's position stands. `EscapeInRest` already peeks ahead with `pread` for exactly that reason. In `ScanFile`, a streamed file that falls back to a whole read must first `lseek` back to 0, and the length comes from `ScannedLength`'s `fstat`. I want regular files to get their length from an `lseek` to the end (`SeekedLength`). That leaves the position at the end, so every read has to be positional.

So `ReadOnce` becomes a `pread` at `read_`, and `ReadPieces` becomes a `pread` at `got`. Both counters probably count from the file's start, which I should confirm for `read_` before relying on it. The rewind before the whole read then goes away. EINTR retries the same offset. A zero or failed `pread` still ends the text for a file that shrank, and the `EscapeInRest` comment needs rewording. Tests should pin down that a large streamed file falling back to a whole read is scanned from its first byte, and that a file shrinking mid-stream still ends cleanly.